The double-tap-to-like test reaches into the post picture and calls its flash method directly. It never proves that a real double tap on a post's media, possibly not just a picture, triggers the like and the heart overlay. The test should drive the gesture as a user would.

Today the test finds the "postPicture" part and invokes "flash" on it. It then checks the "heart" property straight away, waits for the card controller's "liking" flag to clear, and confirms the like request count. Calling flash skips the input handling entirely, so a broken double-tap handler would still pass. It also ties the test to a picture-only element, and the card probably now wraps its content in a more general "postMedia" item.

I will look up "postMedia" and map its centre to scene coordinates. Then I send a QTest::mouseDClick to the app's view at that point, so the real double-click path runs. Because the heart now appears through event handling and not a direct call, the first heart check becomes a QTRY_VERIFY. The later checks stay the same: liked state, request count per data row, and the heart clearing. This relies on the media being on screen at that point. For the load-more test elsewhere, the footer could sit below the window, which is why that test presses its button directly instead.